The fuzz driver (FUZZ.EXE) still starts through the toolkit's application-creation path and runs the machine from inside the E_CREATE event handler. The main machine no longer starts that way: it now sets up the application and runs the machine itself. The fuzzer should start the same way, so that its runs go through the same startup as real runs.

Today main installs the app hooks, fills a tk::app_config with base name, app name and the "Korvin/2G" title, and calls tk::app_create with app_events. That handler does the real work on E_CREATE: winsys_start(0), fork_point, enter_scratch and run_input. It also maps E_CLOSE to app_destroy and E_QUIT to app_allow_quit. The main entry point now calls app_start(&argc, argv) and then vm_start, and the interface library is attached lazily: its built-ins carry a gate that calls UI.load on first use. So the fuzzer's toolkit-driven path is a different startup from the one real runs use.

I'll drop app_events and have main call app_start with the static app_argc/app_argv, as korvin_main does. The fuzzer uses the window system from the start, so it calls UI.load explicitly, then winsys_start(0), fork_point, enter_scratch and run_input in that order, so the interface exists before the fork. I should check that app_start still installs the hooks and handles close and quit the way app_events did. main still returns 1 if run_input returns. A quick fuzz run should pin down that the forked children see a loaded interface and a running window system.